Calling the already-running copy to the front relies on the toolkit's network library, and that library, with everything it pulls in, is loaded on every start just for this one call. The call should work the same way without that cost. A socket left behind by a killed copy should still be taken over by the next copy that listens. A file at that path that is not a socket, though, must never be deleted or overwritten. The tests should cover both cases.

Right now FrontCall keeps a QLocalServer and uses it to listen, and Call connects and waits up to a second. Starting the program therefore pulls in the toolkit's network module just to handle one connection. I'm replacing that with a plain AF_UNIX stream socket. It is watched on the event loop by a QSocketNotifier, and the class keeps the fd and the path itself, with a Close helper to tidy up. The header comment is updated to say why the network library is not used, and Call's contract loses the "within a second" wording.

Once I handle the socket myself, I have to make sure Listen never clobbers another kind of file. Today the test fakes a leftover socket by creating an empty regular file. That only passed because the server removed whatever was at the path. The new Listen should probably remove only a real socket that nobody answers, and it should refuse when the path holds something else. So the leftover-socket test has to create a real socket. It binds an AF_UNIX socket to the path, after checking that the encoded path fits in sun_path, then closes it without listening. That leaves a genuine socket file with no listener.

The tests should pin down that Call fails against that dead socket, that Listen then takes over and answers one call, and that a regular file containing "kept" makes Listen return false and keeps its contents unchanged.